Documents can have parameters, but the only way to see how a plot changes as a parameter moves is to edit the value by hand and save pictures one at a time. Users want a File menu command that steps one parameter through a range of values and writes a PNG of the plot for each step into a folder they choose. The frames should match what Save As Picture produces, at the plot's size. The user should be able to cancel a long run. When the document has no parameters, or saving fails, they should get a clear message.

Today the main frame's picture output is Save As Picture and Copy. Both draw one picture of the document at a chosen size. The document already has a parameterTable. The helpers I need probably already exist from the command-line animate work: a frame range type, frameCount, frameFileName and drawFrames in document/animation_frames.h. There is also exactPictureFile and writeWholeFile. So the GUI command is mostly wiring: ask the user, then loop over the frames, writing each one.

I'll add saveAnimationFrames to CMainFrame and have it ask through the ShellInterface, with a new askAnimationFrames, instead of opening a dialog directly. That keeps tests scriptable, the same way askPictureSize is. The real shell opens an AnimationFramesDialog that starts in the home folder, and the scripted shells return a stored answer or nullopt. Each frame uses proposedPictureSize of the view and a non-RLE PictureRequest. Calling exactPictureFile with PictureFormat::Png gives output identical to what Save As Picture writes, rather than a second rendering path.

Edge cases come first. An empty parameterTable gets a message before any dialog opens, because the dialog assumes there is at least one parameter. A cancelled dialog returns quietly. The folder may not exist, so I call mkpath on it and report a save error if that fails. During the loop a QProgressDialog, window-modal with a minimum duration of 500 ms, tracks the frame index, and the drawFrames callback returns false to stop. It stops when the user cancels, when exactPictureFile returns empty bytes, or when a write fails. I record only the first failure and show it after the progress dialog is reset. I assume drawFrames restores the parameter value afterwards; that still needs a check. A cancel is not reported as a failure.

Beyond this file, a few other places change. The menu gets a "Save Animation Fra&mes..." entry, and connectCommands wires SaveAnimationFrames to the new method. The help lookup dialogHelpAnchor needs a "dlg-animation-frames" case, so the test's count of distinct anchors goes from 10 to 11. Tests should pin down four things: an empty parameter table shows the message and writes nothing, a null answer does nothing, a scripted request writes frameCount PNGs named by frameFileName, and an uncreatable folder produces the save error message.